Today the only ways to get a matrix into pane A or B are typing it, pasting from the clipboard, or using a result, and the only way to open a project is through the Open dialog. Users want to drag files from their file manager onto the window. A text file such as a CSV dropped on pane A or B should be read and pasted into that pane, just as if it had come from the clipboard. A project file dropped anywhere on the window should open with the same checks as the dialog. A file that cannot be read should produce a message box and leave everything unchanged.

Right now Open1Click picks a path, returns quietly if the path is empty or the file does not exist, and otherwise runs the "open-project" shell action on the path's local file name. pasteMatrix copies the system clipboard text into calc_.clipboard and runs the "paste-matrix-a" or "paste-matrix-b" action. Both paths are tied to their UI triggers. A drop handler would have to copy that logic, or reach into the form's internals, to do the same work from a file path. So I'll split the dialog's tail into a public openProject(path) that keeps the existence check and runs the action. Open1Click then only handles the empty path. A project named at startup can go through the same function.

For text files I'll add pasteFile(pane, path). Rather than giving the paste action a second input, I fill state.clipboard from the file and then call the same paste action. That keeps parsing, status text and errors identical to a clipboard paste. The read goes through kelvaro::readWholeFile with a size cap; I'll put the cap at 256 MiB as kLargestTextFile, since no pane could show anything larger. On failure I throw a std::runtime_error with "Cannot read" followed by the path and the reason. It is thrown inside the run() lambda, so it probably surfaces as the usual message box and state stays as it was. That needs confirming against how run reports exceptions. The path is converted with fileName(), the same local encoding openProject uses, so reading and opening treat non-ASCII names alike.

The drag-and-drop handling itself belongs in a separate FileDrops object built in the constructor. It gets the form and the two operand pane widgets, is parented so it outlives nothing, and decides by file type what a drop does. Text drops are accepted only over panes A and B. Projects are accepted anywhere and go to openProject. The header needs the two new public methods and a revised comment.

Tests should pin these cases. A CSV dropped on pane B's viewport fills it and reports "Pasted 2x2 from CSV". The same CSV is refused over the result pane and over Panel3. A project with an uppercase ".MTX" extension opens when dropped on Panel3 and leaves B untouched. A missing text file produces exactly one "Cannot read" box and no change. Calling openProject directly passes over a missing file and refuses a junk .mtx with the existing "not a valid project file" message.